When a statement line is split and booked as several entries (the split rows, plus the bank's side as an entry of its own), the review only tracks how much of the line's value is booked. If the user deletes the bank-side entry, the split rows still cover the whole value, so the line is treated as fully booked and leaves the review, even though the bank's side is missing from the books. Split rows that were left in the review after their line was written are also not counted toward that line. Both sides of every line should be tracked, so a missing side comes back for review, and no side is booked twice.

Right now a registered source knows its value and the parts that booked it. `Completa` calls a line whole when `Resto()` is zero. `DeixaResto` writes that rest into BDVALOR. If a "banco " part exists, which `LadoBancoLancado` finds by its name prefix, it clears the bank account on the line and marks it in `FLadoBancoLancado`. The bank-side part is recorded with a value of zero and carries nothing else, so the books cannot tell whether the bank's side of a split line is still there. If that entry is deleted, the split rows still sum to the value, `Resto()` stays at zero, and the line is dropped from the review.

The fix is to give each part a second amount: what it booked of the bank's side. A part with no such amount counts for both sides, which the completeness query expresses as coalesce(BDBANCO, BDVALOR). That keeps parts already in TINTEGRACAO_FONTE_PARTE meaning what they meant before. `RestoBanco()` is the value minus the bank sides of the parts. When there are no parts it falls back to `Resto()`. With that, `Completa` needs both rests at zero, and the SQL in `FontesCompletas` needs the same check. The bank-side entry becomes a part with value zero and bank equal to the line's value. A split row through `ParteDivisao` carries the bank side only if the row itself names the bank account. I considered keeping name-prefix detection and adding a special case for a deleted bank entry. It would not cover a deleted split-row entry, and it could not cope with rows that do carry the bank account. An explicit amount per part covers all of these cases.

`DeixaResto` then has three cases. If both sides are short, the line comes back whole at the smaller rest. If only the other side is short, the bank account is cleared and the line goes into `FLadoBancoLancado`, as before. If only the bank's side is short, the line comes back at `RestoBanco()` with the other account cleared, and it is recorded in a new set that `SoLadoBanco` reads. The opening warning should say which side is missing. `ParteResto` books only the side the line still lacks. `RestoDaLinha` gives the value check in `ConfereFontes` the rest that matches that side.

There are edge cases. A rule or the user might put the already-booked side back on such a line. Booking it then would put that side in the books twice. `RepeteLadoLancado` checks which accounts the current row names against the side recorded as booked, and the line is refused with a message. Split rows left in the review after their parent line was written belong to that line's account, so `FDivisoesSoltas` maps each one to its parent's company and origin. `LeContas` therefore has to map one key to several bookmarks. A later run must add one source per line, not one per split row. A settlement entry that spans several split rows of the same line has to merge into a single part, summing value and bank side. That is why the part-merging moves into `JuntaPartesNovas`. A loose split row must not store its line's account as its own in `FContasNovas`.

Beyond this file, TFonteRegistrada needs `RestoBanco`, TParteFonte needs an optional `Banco` and `LadoBanco()`, and the insert into TINTEGRACAO_FONTE_PARTE needs a BDBANCO column. `SoltaDivisoes` has to run after a commit. The per-row settlement totals (`FLiquidadoDivisao`) are kept alongside the other state and confirmed in `ConfirmaFontes`.

Tests should cover these cases. Deleting the bank-side entry of a split line brings the line back on reopening at the bank amount, holding only the bank account. Deleting a split row's entry brings it back at the rest with the bank account cleared. Restoring the booked side is refused. Loose split rows booked in later runs add parts to one source until it is complete. Sources written before the new column still count as complete.